When the hardware HEVC encoder is chosen, passes its check at start-up, and then fails on the actual film, the preview stops with an error and the user is left with no comparison. Instead, the preview should fall back to software HEVC (x265) at the same bit depth and say plainly that the card failed. The card should also no longer be offered, so the same error does not come back.

Today, when `applyComparison` receives a failure that is not a cancellation, it sets the error text, clears busy and shows "Vorschau fehlgeschlagen." That also happens when the failure comes from `VideoEncoder::HevcHardware` on a specific film, even though the card passed its test at start-up. The user then has to switch encoders by hand. I want to catch that case before the generic branch. I build the x265 default from `EncoderCatalogue::defaultSetting` and carry over the current depth so the 8/10-bit choice survives. Then I set it on the model, schedule a fresh preview, and keep busy on by not clearing it, because a new encode starts at once.

The order of calls matters. I emit `hardwareEncoderFailed` first so the encoder offer can drop the card, then call `setEncoder` and `schedulePreview`. The error text goes last, so the new run probably does not wipe the explanation. The message joins the fixed card-failed text with `errorDescription(failure)` on a new line, so the real cause stays visible. This needs a new `hardwareEncoderFailed` signal on the model.

A test should pin down several things. A hardware failure switches the encoder to x265 and keeps the depth. The signal fires once. A new preview is scheduled. The error contains both lines. Cancellations, and failures with other encoders, still take the old path.